When a batch export of the sub-folder templates writes every file, the test checks only the files. It should also check that the program says it is done, once, in an information box. That message should give how many were written, skipped and failed, and where they were saved. It must never look like a failure.

The test SubFolderTemplatesFilesFirstThenDepthFirst clicks ExportAllButton, then reads back each numbered folder's 1.png and compares widths. Nothing checks what the person is told when the batch finishes. A clean run could still end in a failure notice, or in no report at all, and the test would pass. The harness is gaining a watcher that collects the "完成" and "提示" information boxes, readable through Program::Completions(). I use that here instead of ClickForNotices. Notices are for failures, and a fully successful batch should not produce one.

After the click I expect exactly one completion. It should contain "批量导出: 写出 6 张, 跳过 0 张, 失败 0 张" and "保存在: ". I check these by substring so the exact folder path and wording around them can vary. The message goes into the failure output through Ansi so a mismatch is readable. The count of 6 has to match the templates this test sets up.